The resume-file tests only cover a few hand-picked malformed inputs. A queue blob that is truncated at any byte, or has any single byte corrupted, should still be handled cleanly: read whole, or rejected with nothing kept. It must never crash or report more entries than the data can hold. The golden blob should still round-trip exactly.

DecodeQueueEntries takes a byte vector and fills a vector of UrlQueueEntry. The existing tests, such as MalformedListsAreDroppedWhole, check specific bad shapes. I want a sweep instead. First I take every strict prefix of GoldenQueueBlob, from zero bytes up to one short of the full length. Each prefix must make decoding fail, and the output vector must be left empty, so a half-read queue is never handed to the caller. Then, at every position, I overwrite the byte with 0x00, 0x7F and 0xFF. These three values cover zero, the top of the signed range and all bits set, which probably matter most for length or count fields.

A corrupted byte inside a URL's text or a number can still decode legitimately, so I cannot demand failure. The invariant I can state is this: on success the entry count is at most 3, and on failure the output is empty. I also reuse the same entries vector across iterations. That catches any decoder that leaves stale entries behind when it fails. Last, the untouched golden blob must decode and re-encode through EncodeQueueEntries to the identical bytes.